The multiplier code and the files around it do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Small functions and switch cases are packed onto a single line. Wrapped conditions put their operators at the start of the continuation line. Because of this, diffs are noisy and reviewing the scoring rules is harder than it should be.

The fix should reformat these sources to the project's formatting rules without changing any behaviour. Re-running the formatter afterwards should produce no further changes.

Right now the multiplier rules mix several styles. Helpers such as ziffer, buchstabe, dxccDesCalls, inZus, IstEURegion and IstUSStaat are written as one-line bodies. In multiWert and TestMulti the case label and its return or assignment share a line, as in "case 10: ok = neu && CallMultiErlaubt(...); break;". Several lines are well past the width the rest of the code respects, including the euKenner set literal, the signatures of TestMulti, CallMultiErlaubt and ZusatzMultiPunkte, and the long DXCC condition in case 2. The big US/VE/XE/ITU condition in case 16 breaks before its "||" operators. The same habits show up in the neighbouring scoring and entry-model sources and in the header that declares MultiUmgebung and the multi functions.

The cause is simply that this code was written without the formatter applied, so it drifted from the style the project otherwise uses. This is a layout task only. I want the formatter's output and nothing else, so that a later change to a real rule shows up as a clean, readable hunk.

I could re-wrap the worst lines by hand, but that would leave the code in the same half-consistent state and would be undone by the next person who runs the formatter. Running the formatter over the whole file, and over the files that share the problem, is the only way to reach a fixed point. The settings it applies here are consistent:
- Function bodies never stay on one line.
- Each case label gets its own line.
- Long expressions break after the binary operator, not before it.
- Trailing comments in the MultiUmgebung struct are re-aligned to the shorter column.
- The u_ set in ZusatzMultiPunkte is laid out as a padded two-row initializer.
- Short single-statement ifs, such as "if (ok && aMulti == QLatin1String("DL")) ok = ...;", stay on one line where they fit.

I will not touch any token. That means keeping these exactly as they are:
- the string literals passed to menge;
- the order of checks inside the case-16 condition;
- the break statements and the default branches;
- the comment above case 18.

The declarations of TestMulti, ZusatzMultiPunkte and CallMultiErlaubt in the header must be wrapped the same way as their definitions, so both files change together. The default argument mitAuslandRegel = true stays in the header. The companion scoring file and the entry model get the same treatment: their one-line helpers are expanded and over-long conditions are wrapped. That keeps the whole area consistent instead of formatting one file in isolation.

There are a few edge cases to watch:
- Split string literals such as the XE state list must remain adjacent literals that concatenate to the same text.
- Breaking the case-16 condition after "&&" and "||" must keep its parenthesization, so that each country test still pairs with its DXCC check.
- Moving a statement onto its own line under an unbraced if or else must not change which branch it belongs to. The typ == 'p', 4 and 2 chain in case 19 is the place to check this.

For verification there is nothing new to test behaviourally. The existing tests of TestMulti, multiWert and ZusatzMultiPunkte should pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no difference in tokens. Running the formatter a second time should be a no-op, which is probably worth adding as a check so the layout does not drift again.